The coloured status line on the hosted local-server page ("server running…" and its follow-on text) is always drawn flush left. Headings and the rest of that page are centred, so the status looks out of place. It should be centred within the column, line by line when it wraps. Text wider than the column should still start at the left edge, and other uses of the helper should keep their current left alignment.

Right now `LayoutJobHelper::show` measures the laid-out text, reserves a `Dummy` of exactly that width and height, and calls `draw`. `draw` starts every line at `x`, so a multi-section, multi-colour line has no way to be centred. The old centring trick of shifting the cursor by `(column - text_size.x) * 0.5` before drawing only fits a single-width block. It would not centre each wrapped line on its own. So I'll let `draw` take an optional width to centre within. For each line it offsets the start by half of whatever is left after `line_width`, clamped at zero so that over-wide lines never move left of `x`. The parameter defaults to none, so existing callers keep left alignment.

`show` gets a `centred` opt-in on the struct. It reads the available column width, and only when centred and the column is wider than the measured text does it reserve the full column width and centre in it. Otherwise it behaves as before. The hosted status caller then sets `.centred = true`. A test should pin down three things: short lines are centred, wrapped lines are each centred separately, and lines wider than the column stay at `x`.